On Linux, when a serial port cannot be opened because the user lacks permission (they are not in the dialout group), only the command-line tool explains how to fix it. The graphical station link window shows just the bare failure. Both should give the same hint.

Right now the permission check sits inside the CLI's linkFailureExit, under Q_OS_LINUX. When the outcome is OpenFailed, it builds a QFileInfo from portDeviceName(port). If the device exists but is not both readable and writable, it prints a private NoPortAccessHint string. The GUI never runs this check, so a user outside dialout sees only a generic open failure. I'll move the check into the serial port module, next to portDeviceName, as portAccessHint(choice). It returns the hint text, or an empty string when no hint applies or when not on Linux, where Q_UNUSED keeps the argument quiet. The string itself moves into link_texts so both front ends share one wording.

The CLI will print the hint only when the result is non-empty. The station link window will append it after a newline to the message text, again only for OpenFailed. A device that is missing gives no hint, because a wrong name is a different problem from missing rights. A test should check that portAccessHint is empty for a missing device and for one with full access. It should also check that the GUI message gains the hint only on OpenFailed.